The screenshot mode of the desktop app can only capture the main screen as it looks once loading finishes. There is no way to get a picture of the settings dialog or the language picker sheet without clicking through by hand, so those screens cannot be checked or documented from a script. I want a command-line option, `--open <name>`, that opens a named overlay ("settings" or "languages") once the app has loaded. Combined with `--screenshot`, the captured frame should include that overlay. An unknown name should be reported clearly, and in screenshot mode it should fail rather than write a misleading image.

Today `scheduleScreenshot` waits for `VelmoApp::loaded` and then calls a `shoot` lambda with exit code 0. After a fixed 150 ms settle, that lambda grabs the window, saves the PNG and exits. A 30-second fallback timer shoots with exit code 2 if loading never finishes. Nothing in this path can put an overlay on screen, so dialogs and sheets are never in the picture.

The shell is getting an `openOverlay(name)` method that maps "settings" and "languages" to the settings dialog and the language picker sheet and returns false for any other name. I route the new option through that method rather than parsing names in `main`, so the list of known overlays stays in one place. The hook is the loaded connection: when a name is given I open the overlay there and only then shoot. One alternative would be to trigger the settings menu action, which the new test does with Ctrl+, to open the dialog, but that only covers settings and depends on keyboard focus. I also considered issuing the open before `start()`, but `_showSettingsDialog` returns early while the shell is still loading or has a load error. Opening after `loaded` avoids that.

Overlays may animate in, so 150 ms is probably too short to capture them fully drawn. I make the settle time a parameter of `shoot`. The plain and fallback paths keep 150 ms, and the overlay path uses 500 ms. If the name is unknown, I print a message naming it and exit with 64, the usage-error convention, instead of writing a PNG of the bare screen. The fallback timer ignores `--open` on purpose, because a shell that never loaded would not open the overlay anyway.

Without `--screenshot`, `--open` is still useful interactively. In that case I connect to `loaded`, open the overlay, and on an unknown name only print a warning, since quitting a running app for a typo would be hostile. The help text for the option should list the accepted names. The `shoot` lambda captures the window by reference, as it does now. That is fine because the window outlives the event loop in `main`.

Tests should pin down three things. `openOverlay` should return true for "settings" and "languages" and false for anything else. After `loaded`, opening "settings" should produce a child widget named `settingsDialog`, which the main-window test already checks via the shortcut. The screenshot path with an unknown name should exit with 64 and write no file.